On a first run, with no saved layout, the main window's splitter gives the device list only the few rows its size hint asks for, so the list looks cramped. The device list should get about two-fifths of the window on a first run, so technicians can see their plant without dragging the splitter.

Right now, when no remembered splitter state exists, the splitter "splMain" sizes its two panes from their size hints. The device list, which is the second pane, asks for only a few rows and gets a thin strip. The splitter state is already saved and restored across runs, so the fix is probably to set initial sizes only when nothing is restored. I'd set them as a ratio of the window's actual height once it is laid out, not as fixed pixels or a stretch factor alone. A stretch factor would also change how later resizes split the space, and fixed pixels would fail at other window sizes.

The test should resize the window to 1280 by 800, show it, and let events run. It then checks that the splitter has exactly two panes and that the second takes 0.4 of the total, within 0.02 to allow for rounding and handle width. The existing remembered-desktop test still guards the restore path, so a saved layout must keep overriding this default.